CCEvent has three public constructors: one takes a plain function callback, one takes a callback object, and one builds a standalone event. Each repeats the same member-initializer list and setup call. The first two also repeat the same null-callback check. CTimer has the same duplication in its two constructors. Any change to member setup has to be made in several places, and the copies can drift apart without anyone noticing. I want each class to initialize its members and validate its callback in one place. Every existing constructor must keep its signature and its current behaviour and error codes.

Right now each CCEvent constructor spells out the full initializer list itself: m_eventList, m_eventType, the two callback slots, m_context, m_value, m_operationPending, the pipe descriptors, m_watchedFd and m_handleType. Each then calls basicConstructor. The function-callback and object-callback versions differ only in which callback slot gets the argument. Both set EVENT_ERROR_BAD_PARAMETER when setup succeeded and the callback is null. The standalone version passes a null list, uses EVENT_TYPE_STANDALONE, zero value and null context, and does no callback check. CTimer repeats the same pattern in its two constructors, ending in TIMER_ERROR_BAD_PARAMETER.

My plan is a private constructor in each class that takes both callback kinds plus everything else. The public constructors delegate to it and pass nullptr for whichever callback they don't use. I prefer this to an init() helper because members stay initialized in the initializer list, and a helper would leave that list duplicated. The standalone event must not be rejected for having no callback, so the CCEvent common constructor needs a needsCallback flag. The two callback constructors pass true, and the standalone one passes false. CTimer has no standalone case, so its common constructor always requires at least one callback. The check becomes "both callback slots null", which is the same as the old per-constructor check because the unused slot is always null.

One edge case is overload resolution. The new private signature has IEventCB* followed by EventCallback, so it has more parameters than the public ones. A call with literal nullptr could in principle become ambiguous, but the differing parameter counts probably keep that from happening. The trailing const char* name argument is ignored today, and it stays ignored. The order of basicConstructor followed by the callback check stays the same, so a setup failure still wins over a bad-parameter result. Both headers need the private declaration. CTimerList is already a friend of CTimer, so it can reach the new constructor.

While I'm here, the tests duplicate the getrlimit/setrlimit dance for raising RLIMIT_NOFILE. I'll move it into a shared helper that raises the limit when needed and returns false so the test can skip. Tests should pin down three things. Both callback constructors must still refuse null with the right error code. The standalone event must still construct successfully with no callback. A valid callback of either kind must still fire.